The shared test helper that turns a path into an FSSpec is called `SpecOf`, and tests store its result in variables named `spec`. In tests that also handle FSRefs, paths, Finder info and catalog records, "spec" does not say which kind of record it is. That makes it easy to misread, for example in the volume and open-fork tests. I want the helper and the variables that hold its result to have names that plainly say they are Mac file system specifications. Every test that uses them should read consistently, and test behaviour should not change.

Today the test suites import `vigil::testing::SpecOf`, usually through a using-declaration, sometimes fully qualified. They build an `FSSpec` from a path and keep it in a local called `spec`. The helper sits next to `RefOf` and `PathOf`. `RefOf` clearly pairs with `FSRef`, but `SpecOf` only half-hints at `FSSpec`. In dense tests like the open-forks one, `spec.vRefNum` and `spec.parID` sit next to `fcb.ioFCBVRefNum` and `record.hFileInfo.ioDirID`. A bare "spec" there could be read as any kind of specification. So this is a naming problem, not a bug.

I'll rename the helper to `FileSpecOf`, which mirrors the `FSSpec` type spelled out. Every local `spec` that holds its result becomes `fileSpec`. I'm keeping the "Of" suffix so it still matches `RefOf` and `PathOf` rather than inventing a new pattern. I'm not keeping the old name as an alias: two names for one helper would leave new tests free to pick either, and the confusion would return. Variables that already have meaningful names stay as they are: `gone`, `renamed`, and the array `both`. Only their initialiser changes to the new helper.

One thing could look odd. In the folder examination test the helper is applied to a folder, so "FileSpecOf(folder)" reads slightly off. But an `FSSpec` names folders as well as files, and the Toolbox itself uses "file specification" for both. I'm fine with that. The fully qualified call in the feature-query test needs the new name too, not just the using-declarations. The helper's declaration and definition in the shared testing support code must be renamed at the same time. I still need to check them, and to search the whole tree for any remaining `SpecOf` callers, or the build breaks.

No new test is needed, because behaviour is unchanged. The existing tests already pin the results down, and they must all compile and pass as before. That covers the expected error codes such as `fnfErr`, `dirNFErr`, `fLckdErr`, `fBsyErr`, `dupFNErr` and `bdNamErr`. It also covers the volume reference checks against `fileSpec.vRefNum`. A clean build with no leftover references to the old name is the real check.